In the delete test that checks missing entries and homepages are reported, the local timing variable called `cut` actually holds the find-homepage step's interval. The cut step's interval is looked up inline twice instead. The names should match the steps they measure so the timeline is easy to follow. What the test checks and its timing must stay exactly as they are.

Today `MissingEntriesAndHomepagesAreSaid` stores `stepInterval(Step::FindHomepage)` in a variable named `cut` and `stepInterval(Step::EntryNotFound)` in `notFound`. It then calls `stepInterval(Step::CutEntry)` inline in two places. Anyone reading `h.advance(cut)` assumes the clock moves past the cut step, when it only reaches the homepage lookup. That makes the comment about "the cut's next run" hard to match against the code. I want `find` for the FindHomepage interval and `cut` for the CutEntry interval, each declared once. EntryNotFound's interval is used only once, so I'll inline it rather than keep a named variable for it.

Every advance must cover the same total time as before, or the expectations will fire at a different moment. The first advance is `find`, which is the same value as the old `cut`. The second is `cut` plus the EntryNotFound interval, which equals the old CutEntry plus `notFound`. The later advance is `find + cut`, which equals the old `cut` plus CutEntry. Addition order doesn't matter. The assertions, messages and `EntryNotFoundShownMs` waits stay untouched, so the test should pass unchanged and still check that the notice shows twice, clears after its shown time, and leaves the homepage file intact.